Several source files no longer match the project's formatting style. Some lines run past the agreed width. Short function bodies sit on one line. Constructor initializer lists are packed together, and the columns in table-like initializers and trailing comments are out of line. I want these files brought into line with the style, with no change in behaviour. That way later diffs show only real changes, and an automatic format check stays quiet.

In this file the field-type name table has columns that are slightly off; "Reminder (Yes/No)" does not line up with the row below. The TqmField destructor is a one-line body. The constructor packs several member initializers onto one line. The EStreamError message in ReadCheckedLength wraps at a point the formatter would no longer pick. The same drift shows elsewhere: the template category lists, the reminder and cron tests (the At helper, the Send override, aligned trailing comments) and the TqmRepositoryEntry destructor and Title. I will let the formatter rewrite every affected file rather than fix them by hand. That gives one consistent result, and a second run should change nothing. Hand edits would only drift again.

The one place where reflowing could matter is the split string concatenation in the stream error. Moving the " " literal onto the next line keeps the same pieces in the same order, so the message text is identical. Splitting the initializer list into one-per-line form keeps the declared order, so nothing about initialization changes. WipeString still runs in both destructors. No logic, names or literals change. The test is that the existing suites still pass unchanged, including the cron-mask and reminder tests whose comments only move. A format check over the tree should report no differences afterwards.